Writing a very large store can quietly produce a broken PST. Message NIDs come from a counter with no upper bound, and embedded messages share that counter. Past the NID index range the file would silently get wrong identifiers. Writing too many messages should fail with a clear error instead.

Today `PstWriter::AddMessage` and `WriteAttachments` each build a NID straight from `MakeNid(nextMessageIndex++, type)`, one with `kNidTypeNormalMessage` and the other with `kNidTypeMessage`. Nothing checks the index. A NID keeps 27 bits for the index, so once the shared counter passes that range the index probably spills into or gets cut by the type bits. That would give duplicate or wrong NIDs with no error. Both call sites draw on the one counter in `MessageContext`, so the limit counts top-level and embedded messages together.

I'll put the allocation in one `MessageContext::NewMessageNid(type)`. It throws `std::runtime_error("too many messages")` when `nextMessageIndex >= kMaxMessages`, before incrementing. Both sites then use it, so neither can skip the check. I'll include `pstgen/writer.h`, where I expect `kMaxMessages` to live so users can see it, and confirm that it matches the 27-bit range. Tests should pin down three things: the last allowed index still works, the next one throws, and the throw happens whether the overflowing message is top-level or embedded.